On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console, during a long conversion ends the process without giving back the room reserved for the output file. The file can be left far larger than the data actually written. The terminal's live percentage line is also left half-drawn. The cut only happens after an ordinary failure, and only once the reservation has already succeeded. Interruptions should behave as they do elsewhere: the pending output text goes out, the registered files are cut, and the process then ends as the interruption would have ended it.

Today this Windows file keeps its own four-slot table of files to cut. CutOnFailure fills the first free slot, nothing ever frees one, and CutFilesAfterFailure truncates each slot whose length is not kCurrentLength. PrepareStandardStreams only puts stdout and stderr into text mode, so no console control handler exists. An interruption therefore never reaches that table. The conversion also registers the file only after ReserveSpace returns, which leaves the reservation itself unprotected.

The header now declares one shared table behind RegisterCut and UnregisterCut, plus an RAII CutOnFailure that is created before the room is requested. So I drop the Windows table and keep only the platform piece, CutTo. On Windows nothing is reserved past a file's end, so CutTo truncates only when a real length is given and kCurrentLength is a no-op. CutFilesAfterFailure should then live with the shared table; that still needs a check in the other platform file. I install CutOnInterrupt from PrepareStandardStreams. It runs on its own thread, writes the interrupt text to the standard output handle with WriteFile, cuts the registered files, and returns FALSE so the default handler ends the process as Ctrl+C or a console close normally would. I avoid any CRT buffering in the handler.

SetInterruptText copies into a fixed 64-byte buffer and clamps longer text, which needs <cstring> for memcpy. It zeroes the volatile length before copying and publishes the new length afterwards. That way a handler firing mid-update writes nothing rather than a mix of old and new text. Tests should check three things. First, an interruption during populating leaves the flat file at the length reached. Second, the interrupt text appears on stdout, and text longer than 64 bytes is clamped. Third, registering past the table's capacity fails with "Too many files to cut on failure".